The writer and reader tests still expect behaviour we are backing out. They expect ov_write to refuse a grid type of 2 without lats or lons, and to refuse a vector or outline set without vdata or a record without data. They expect a grid-type-2 set to round-trip with its lats and lons, and a 300 by 100 vector field to come back whole. Sibling suites likewise depend on netCDF header checks and memory-limited runs. The suites should describe only what the code keeps promising, so they pass and stop pinning withdrawn behaviour.

RefusesInconsistentRecordsBeforeWriting walks one record through a series of bad states and checks the captured stderr as a single string. The states are a bad row or column count, an irregular grid without lats or lons, and private_length set to 4. Then come grid_type 2 without coordinates, OV_VECTOR and OV_OUTLINE without vdata, and an OV_CONTOUR record with a null data pointer. The last four checks pin refusals that are part of what is being withdrawn, so they go. The expected stderr has to shrink with them and end at "ov_write: invalid private data". The earlier "irregular grid without lats or lons" line stays, because the REGULAR-versus-irregular check before the private-data case is kept.

The tail of that test must still hold after trimming. The file is still expected to be 6 bytes after ov_close, which fits, because every call in the test is still a refusal that writes nothing. The cleanup that nulls h->data stays as well.

In RoundTripOfEveryPart, the third set written with grid_type 2 relies on readers taking lats and lons for any grid that is not REGULAR. I drop that set. The count of sets read back becomes 2, and the assertions on sets[2]'s lons and vdata go too. The trailing "ov_read: header read failed" message should still appear once the two sets are exhausted, so that expectation stays. The checks on sets[0] and on sets[1] having no lats also stay unchanged. FieldsLargerThanOneWriteComeBackWhole covers the chunked read and write path for a field of 30000 floats, and it leaves as part of the same withdrawal.

Several other suites change in step, and the edits have to land together or the build breaks. The binding test that reads a grid_type 2 set and expects lats and lons left untouched depends on the same irregular-grid handling. The netCDF tests include "cdf_bytes.h" and use cdf_header_fits and the classic-file size refusal, so the include and those tests go. The test process helper's run_limited and under_asan go with their users, along with the sys/resource.h and cstdio includes they needed. Any remaining callers of those helpers still need a check before removal. CdfQuery's minute expectation changes from 77 to 0. That reflects how the reference-time query now treats a minute that is missing from the text, and it probably needs confirming against the query code rather than assuming.

I considered keeping the tests and marking them disabled, but that leaves dead expectations describing behaviour nobody is implementing. Deleting them keeps each suite an honest statement of the current contract. What the surviving tests should still pin down is simple. ov_write writes nothing for a bad count, an irregular grid without coordinates, or bad private data, and prints exactly those messages. A regular and an irregular set with coordinates round-trip every header field, string and array. Reading past the last set reports the header read failure.